A station's records are only hash-chained today, so nothing on the line shows which station actually made a record. A record added to or dropped from a station's history cannot be told apart from an ordinary one. Stations that have a key should sign every record and number it. The server can then check each record against the key enrolled for that station and report gaps, repeats and disorder. A verify run against the station's own store should check signatures too. Numbering has to continue past a store that is set aside or lost, so that missing records show up and no number is ever given twice.

Right now `Recorder::Seal` sets `prevSha256` from `chainEnd_`, clears `recordSha256`, computes `RecordDigest` and moves the chain end forward. That is all it does. `ReadChainEnd` returns the newest digest for the station, taken from the local SQLite store or from the spool, whichever has the later `timeUtc`. The forwarder is built straight from `options_.forwarder`. The writer's open callback only opens the store and leaves the begun marker. A chain proves order, but anyone able to write a row can recompute the digests. So the verifier on the server has nothing tying a record to the station that made it. I am giving `RecorderOptions` an optional shared `StationKey`. When it is null, nothing changes and records are still only chained.

With a key, `Seal` gives each record `stationSeq = ++lastSeq_` and the key's `Signer()`. It clears any old `signature` before taking the digest, so the number and signer are covered by the digest and the signature is not. Then it signs the digest with `SignWith`. `lastSeq_` is guarded by `chainMutex_`, the same as `chainEnd_`, because numbering and chaining must follow the same submission order. The forwarder receives a copy of its options with `signer` and `publicKey` filled in from the key, so the server side knows what to expect.

The hard part is where the counter starts. I could take the highest number only from the store, but the store can be set aside as damaged, or deleted. Then the station would count from one again and give out numbers twice. The verifier would report repeats, when the truth is that records are missing. So `ReadChainEnd` now also reports `lastSeq`. That means the store's `ChainEnd` must return the highest sequence as well, which is a signature change in the SQLite store that still needs doing. It also takes the maximum over spooled records that have a digest and over a small head file kept beside the database, `databasePath + ".seq"`. `Seal` rewrites that file after each signed record. I deliberately do not sync it: the store also holds the number, and the file only matters when the store is gone. A missing, unreadable or non-positive file is ignored. For the spool, the max over sequences now runs for every chained spooled record, not only the newest one, while the newest-time digest choice stays as it is.

To make a verify of the local store check signatures, the writer's open callback enrols the station's own key in the SQLite store each time it opens it. It uses `EnrollKey` with `false` for the first argument; I still need to confirm what that flag means. The key goes in as an `EnrolledKey` built from the station name, public key, fingerprint and training flag. I capture it in the lambda as an optional, so that the keyless path stays the same. A failed enrolment is logged with the path and message but does not stop the store from opening, because losing records over this would be worse.

Elsewhere, the chain verifier needs the new finding kinds: unsigned, unknown key, bad signature, sequence gap, repeat and order, plus approval findings. It also needs per-signer sequence tracking. The header gains the key field, `HeadFile`, `lastSeq_` and the new `ReadChainEnd` signature.

A test against a throwaway server should do the following. A station role that can only insert and select signs three records. The owner enrols the key. A verify of the server then finds nothing wrong. A record forged straight into the local store is never forwarded. I also want a test that sets the store aside and checks that numbering continues from the head file rather than restarting.